Sequence references such as `seq.NEXTVAL` and `seq.CURRVAL` are accepted today inside `CREATE VIEW` queries and in the expressions of `CREATE TABLE` constraints. They get baked into stored SQL, where they have no sensible meaning. Like Oracle, these statements should fail with error 2287, "sequence number not allowed here", for both NEXTVAL and CURRVAL.

`SqlWriter::name` already has a `sequenceRefusals_` switch that throws 2287. Neither `createTable` nor the view branch of `translateDdl` turns it on, so a view query or constraint expression happily emits `ora_currval(...)` or a nextval draw into text that is persisted. Even where refusals are on, the CURRVAL branch returns before the refusal test. So CURRVAL always slips through.

I'll call `refuseSequenceValues()` on the writer in both places. In `createTable` I put it right after `writeStored()` and before the constraint loop, so the constraint expressions written after it are covered. I also move the refusal check above the CURRVAL return so both pseudocolumns are treated alike. The existence check still comes first, so an unknown sequence keeps reporting 2289.

Tests should pin down that:
- a view selecting NEXTVAL fails with 2287;
- a view selecting CURRVAL fails with 2287;
- a check constraint using a sequence fails with 2287;
- a missing sequence still gives 2289;
- plain queries using CURRVAL and NEXTVAL still translate as before.